When the UI redraws a whole screen with a form on it, it first paints the entire background and then the form fills its own body with its back colour. Where that fill spans the screen from edge to edge, the same rows get painted twice for nothing. On the terminal's small screen this wasted work counts toward every redraw of the main menu and of dialogs. The redraw should skip background painting for rows the form is about to cover completely, without changing what ends up on the screen.

Today vuUI::draw, when it is not keeping a picture, calls paintBackground over the full height of the frame buffer. Then the status line is drawn, and then the form. vuForm::Draw with the VU_FO_FILL option begins by filling its clipped rectangle with the back colour. For a form whose fill reaches both the left and right edges, every background pixel in those rows is overwritten right away. The cause is just that draw knows nothing about the fill. I'll have the form report its fill rectangle through a new GetFillArea. It updates coordinates and clips to the view port the same way Draw does. Then draw paints the background only above and below the band of rows it covers.

I only trust this for forms whose drawing really is vuForm::Draw, so that the fill comes first. A subclass may override Draw and paint something else, so I check typeid and accept exactly vuForm and vuMenu. Anything else gets the full background as before. The band is used only when the fill starts at x ≤ 0 and x + w reaches the frame buffer width. Its top is clamped to 0 and its bottom to the height. If nothing is left, the rows stay zero and the two paintBackground calls together cover the whole screen. In overlay mode, or with no form, coverage stays zero.

A test should redraw the real main menu and a dialog and compare the frame buffer with a full-background redraw pixel for pixel. It should also cover a form narrower than the screen and a subclassed form, checking that both still get their full background.